Today a write run always sends every row from firstRow to lastRow to the register, including rows that have not changed since the last write. Over a slow line that wastes a lot of time. It should be possible to write only chosen rows, each still into its own record.

At present RunPlan describes one contiguous span, firstRow..lastRow. recordOf maps a row to firstRecord plus its offset, and rowCount is simply lastRow - firstRow + 1. The run loop and firstRefusedRow walk every row in that span, so a caller with only a few edited rows still pays for every record. I am adding an optional, ascending list of rows to the plan. When it is unset, the behaviour stays as it is now. recordOf keeps the same offset mapping, so a skipped row does not shift the record numbers of later rows. I am not splitting the work into several contiguous plans, because that would multiply progress setup and stop handling. I am also not remapping records, since each row must still land in its own record.

rowCount has to report the list size so that progress maximums come out right. Membership goes through binary_search, which is why the list must be kept sorted. Both the run loop and firstRefusedRow need to skip rows that are not visited, so validation ignores untouched rows. I still need to check that progressMaximum is computed from rowCount. Tests should cover an empty list, meaning nothing is written; unlisted rows getting no write and no refusal check; and correct record numbers for sparse rows.